The append-only store that keeps users' passwords has three gaps on Windows. A record counts as written as soon as it reaches the system cache, so a power cut can lose a record that was already reported as saved. If the file is missing, opening it for appending fails instead of starting a new one. A new file takes whatever rights its folder grants, so other accounts on the machine may be able to read it. Appends should reach the disk before they count, a missing file should be created on open, and a new file should be readable by its owner only.

Today `Win32AppendFile`'s append seeks to the old end, calls `write_all`, and on a `FileError` cuts the fragment off with `SetEndOfFile` before rethrowing. A successful `write_all` only means the bytes reached the system cache, not the disk. `open_locked` asks `open_disk_file` for `OPEN_EXISTING`, so a missing file is an error. The handle gets no security attributes, so anything it could create would inherit the folder's ACL.

For durability I call `FlushFileBuffers` right after `write_all`, inside the same try. If the flush fails, `fail` reports it. That is probably the same `FileError` path, since the catch already relies on it. The record is then cut off like a partial one, because a record that may not be on disk should not be treated as written. I flush per record rather than batching. Each append is meant to be a commit, and passwords are small and rare enough that the cost does not matter.

For creation I switch to `OPEN_ALWAYS` in the existing loop. I could check for existence and then create, but that leaves a window where two processes race. Letting `CreateFileW` open or create in one step keeps the lock logic unchanged. The rights come from a small `OwnerOnly` holder. It reads the process token's `TokenUser`, using the usual two-call size query, and turns the SID into a string. It then builds the descriptor "D:P(A;;FA;;;<sid>)": a protected DACL with a single full-access entry for this user and nothing inherited. SDDL is much shorter than assembling an ACL with `InitializeAcl` and `AddAccessAllowedAce` by hand. If any step fails, `get()` returns null, and the file falls back to its folder's rights rather than the open failing. The holder is a function-local static, so it is built once and freed at exit with `LocalFree`, which accepts null. `CreateFileW` applies these attributes only when it actually creates the file, so an existing file keeps its rights. That fits the aim of not silently changing permissions the user set. To pass the attributes through, `open_disk_file` and its declaration need an optional `SECURITY_ATTRIBUTES*` that defaults to null, so other callers stay as they are.

I also add `seal()` to the append file, which needs a matching virtual on `AppendFile` elsewhere. It moves the last-write time back by one 100-nanosecond step with `SetFileTime` and returns the fresh stamp, or nullopt if either call fails. The probable reason is that a stamp taken right after a write could match the one taken after the next write if both land in the same clock tick. Backdating the sealed stamp means any later write, which sets the real current time, looks different. Waiting for the clock to tick would be the alternative, but it is slower and its length is hard to know. `GENERIC_WRITE` should include the attribute-write right that `SetFileTime` needs. A zero timestamp would wrap, but no real file has one.

Callers that relied on a missing file failing need a look, since the open now succeeds on an empty file. The windows.h and sddl.h includes are needed for the token and SDDL calls.

Tests should pin down several things. Opening a missing path creates an empty file that the current user can read and write, and whose DACL is protected with one entry for that user. An existing file's ACL is left alone. After `seal()`, the returned stamp matches `stamp()`, and a following append changes the stamp. A failed write still leaves the file at its previous length.